When a transmitter is torn down by a database statement, its state machines are reaped without being told. This happens when its hwtype changes, it is taken out of use, it moves to a hwtype with no device definition, or its row is deleted. Any call or fault the transmitter had open is left dangling. The machines should hear the transmitter's destroy event (1560) while they are still whole, so the transmitter's own destroy handling can end its calls and clear its faults. Statements that only create or re-create a device must not raise that event.

The lifecycle test walks index 7 (port 1, address 7) through a series of statements. For each one it checks that the pending create and destroy counters are cleared and that the expected log line appears. It then checks which devices are at port 1, address 7 before the reap, and whether each is marked for reaping: type 84 for hwtype 12 and type 90 for hwtype 13. Nothing in it says whether the machines of a device being destroyed get a chance to react. From the log lines, `DestroyTransmitter` marks the old device and the reap removes it, so any calls or faults that device's machines own probably just vanish with it.

What I want is for the destroy path to post the `transmitter_destroy` event into the device's machines before anything is dismantled. The transmitter definition's own handler for that event can then finish its work. The alternative would be to have the C++ side hunt down and close calls and faults itself. That duplicates logic that already lives in the machine definitions and would drift from it. Letting the machines hear the event keeps the behaviour in one place. The event has to be delivered while the device and its machines are intact, not after reaping has started, or the handler will have nothing left to act on.

The edge cases follow from the step table. The insert creates type 84 and must not produce the event. Going from hwtype 12 to 13 destroys the 84 device. Setting inuse to 0 destroys the 90 device, and setting it back to 1 only creates one, so no event. Moving to hwtype 14, which has no definition, still destroys the existing 90 device even though nothing replaces it. Going back to 12 from that state has nothing to destroy, since the 90 device is already gone. The delete destroys the 84 device. The delivery point therefore has to be the common destroy routine, not any single statement handler, so that every one of these paths is covered. I still need to check where `DestroyTransmitter` and the delete path converge.

For the test, I'm giving each step the device type whose machines should have heard the event, with 0 meaning none. When it is nonzero, the log must contain the event name followed by `mach = ` and that type, then the 79:1:7 address prefix. That pins both which device heard it and where it was delivered. When it is zero, the log must contain no `transmitter_destroy` at all. That guards against the event firing on creation, or twice on a re-create.

The log-based check depends on event dispatch being traced in that exact form. That is probably already how machine events are logged, but I should confirm the format before relying on it.